The general inverse-Hessian operator pushes the design's rows through its triangular solves in blocks of 32768 / p rows, but the tests use so few rows that every computation fits in one block. A mistake at a block boundary or in a short final block would go unnoticed. The tests also never ask for the inverse Hessian times the transposed design before anything else has been requested. I want these paths covered: leverages checked row by row across several blocks, and every call order confirmed to give the same factor-solved design and product.

The existing FactorSolvedDesignInEveryState test builds a small problem with 70 leverages and 5 columns. It prepares the operator in one of three ways: leverages only, leverages then the product, or just after factorize. It then checks that factor_solved_design gives the expected gram and that inverse_hessian_times_transposed_design matches H^-1 X^T. One order is missing: asking for the product first, without computing leverages. That order can take a different internal route, because the product is probably built from whatever cached state is present. I add a fourth state, product_first. In it I check the product at once against the expected one, then run the same later checks. This also shows that factor_solved_design and a second product request still agree after the product has been made first. The leverages call now runs only for the two states that need it.

The bigger gap is blocking. The rows are processed in chunks of 256 KiB of doubles, which is 512 rows when p is 64. With 70 rows everything lands in the first block, so an offset bug, a wrong stride into the next block, or a bad length for the last partial block cannot show up. I add a test with n = 1100 and p = 64. That gives two full blocks of 512 rows and a short last block of 76 rows. It computes the leverages and compares each one with x_i^T H^-1 x_i, taken from a dense inverse times X^T. The failure message carries the row index, so a boundary bug points straight at the block.

For the reference values to be trustworthy, H has to be well conditioned. I use weights of 0.1 + |e|, which keeps every weight at or above 0.1, plus a diagonal term of 0.5 in each column. With those, a relative tolerance of 1e-12 against each expected leverage should be reasonable. Leverages are positive here, so the relative bound is meaningful.

The shared helper cases used elsewhere also need a multi-block entry. I add a "general over several row blocks" case with 1100 rows and 40 columns. At that width a block is 819 rows, so the case gets two blocks, one full and one partial, and every helper check runs past a block boundary too.